When the file that keeps track of unresolved saves is damaged, for example cut off partway through an entry, saving a truck entry should still work. Today a corrupt file of this kind can get in the way of saving. What I want: the damaged file is set aside and kept, not thrown away. The user is told once that it was damaged, along with whatever could still be read from it, such as a 流水号. The truck is stored, and later saves go through with no further messages.

The unresolved-saves store, reached through hestova::UnresolvedSaves::ofProgram() and its filePath(), keeps a JSON list of saves whose outcome the program never learned, so it can warn when a request comes back. The LostAnswer tests so far only cover a well-formed file. If the file gets truncated, for instance by a crash mid-write, then loading it probably fails, and the save path that consults it either refuses or keeps complaining on every save. That is worse than losing the bookkeeping, because it stops the operator from weighing trucks.

My plan is to move the damaged file aside under a name beginning with "unresolved-saves.json.damaged-" rather than delete it. That keeps the evidence for someone to look at and lets a fresh file take its place. The user needs one dialog containing "已损坏", plus whatever fragment can be recovered. In the truncated sample, "流水号=4" is still readable, so the message should pull out partial values when it can and not just report failure. Because the file is moved aside, the next load finds nothing, and so the second save stays silent without any extra state to track.

The test writes a truncated document directly to filePath(), creating its directory first. It then saves two plates, 鲁F1 and 鲁F2. For each one it checks that the dialog is Accepted and that exactly one truck row exists for that plate. It expects exactly one dialog text on the first save and none on the second, and the first text must mention both the damage and 流水号=4. Finally it checks that exactly one damaged-* file exists, which pins down that the file is moved aside once and not repeatedly.